When the mouse is a few pixels left of or above the picture, the canvas editor and the status bar disagree about where it is. The readout shows a cell of -1, and the pen or a drag does nothing there. Near the edge, though, the user plainly means the first column or row. Points within one cell's width outside the top or left edge should land on column or row 0 for the pen, clicks and line or rectangle ends, and the readout should show the same cell. The grey margin around the picture in the scroll box should also track the mouse in the readout, and releasing the button there should store the frame as usual.

Right now the widget works out the readout on its own. mouseMoveEvent emits cellUnderMouse using a local floorDiv, which rounds toward minus infinity, so pixel -3 at zoom 5 reads as cell -1. The editor does its own pixel-to-cell mapping, and the current test shows that a move to (-3, 7) adds nothing to the stroke. So the editor probably floors as well, or simply treats any negative pixel as off the sign. Either way the user gets nothing for a slightly-missed click on the first column. There are also two mappings that only agree by accident.

I want a single mapping that lives in the editor, with the widget asking the editor for it, so what is drawn and what is shown cannot drift apart. The mapping should truncate toward zero. Then pixels -1 to -(z-1) fall onto cell 0, while anything a whole cell or more outside stays off the picture. Clamping every negative pixel to 0 would be the obvious alternative, but it would let a drag far outside the canvas keep painting the edge, and that is not wanted. Keeping floor and fixing only the widget's readout would just make the two disagree the other way round. Once the editor owns the mapping, floorDiv goes away and the readout calls editor_.cellOf.

There are edge cases to check. A far-off point such as x = 500 must still do nothing. A pen stroke that ends at -3 now adds {0, 1} both to the lit cells and to the damage list, after the cells already hit, and a plain click at (-3, 7) sets {0, 1} as well. For line and rectangle drags the end point goes through the same mapping, and the rule that the end stops one cell before the mouse still applies after snapping. A rectangle ended above the picture keeps its top edge on row 0. A fill rectangle whose drag never leaves row 0 draws nothing. A leftward line ended at -2 reaches column 0.

For the scroll-box margin, the move and release logic has to be callable with a point and buttons rather than a QMouseEvent. I plan to split mouseMoveEvent and mouseReleaseEvent into thin wrappers over pointerMoved and pointerReleased, so the window can forward viewport events in canvas coordinates. The floating-selection branches should stay as they are. The window code that installs that forwarding still needs a look.

The editor tests should pin down the snapped pen stroke, the click and the damage list, and the three pixel-level drag cases, each with the rubber band hidden afterwards. The window test should check three things. A move in the margin updates the readout. A release there pushes an unstored cell into the frame and marks the show modified. A pen click at (-3, 7) colours cell (0, 1) and leaves the readout as it was, and a move there makes the readout show (0, 1).